When the serial monitor runs at a different speed than the board sends, the screen fills with garbage and gives no explanation. The monitor should notice when what arrives is mostly not text and print a one-time hint about the baud rate. Users then know to change the speed.

TMonitorText turns incoming bytes into visible lines and counts the lines it shows. It keeps no record of what kind of bytes arrived, so the monitor loop has nothing to base a speed hint on. I am adding two running counters, Received and TextReceived, which Feed updates through a small CountText helper. A byte counts as text if it is printable ASCII (0x20 up to but not including 0x7F), a tab, CR or LF. MostlyNotText returns true once at least 32 bytes have come and fewer than half of them were text. The minimum keeps a short burst of noise from triggering it, and because the counts run across reads, noise that arrives in small chunks still adds up. UTF-8 multibyte characters count as non-text. That is acceptable because a line with only a little accented text stays above half.

The counts are cumulative and the monitor asks for them until it has hinted. The loop keeps a hinted flag so the hint goes to stderr a single time, through NotTextHint with the chosen baud. I leave Reset alone. I have not decided whether the counts should survive a reconnection, and that still needs a look. The tests should pin down several cases. Plain text with tabs is not flagged. Twenty-four bytes of noise is too little to tell. Noise split across reads is flagged. A text tail that brings text to at least half is not flagged. A few UTF-8 bytes followed by heavy noise is flagged.